Extension code cannot yet get a new chart-data object from the host, so it has no way to send calculation text and units to a host calculation channel. Extensions need one shared entry point that returns the host's channel-data interface, or null when the host offers none.

This header already declares host-access helpers grouped by namespace. CAF covers document extensions and CX::Host covers the application service and the cached unit service, but nothing reaches the host's chart-data factory. The host now registers a chart-data class object next to its framework, test registry and application service, and ExtLib is gaining a calculation setter that takes an IUnknown channel-data pointer. Callers therefore need a way to obtain that pointer. I plan to declare a ChartData::GetChannelDataInterface that returns a platform::ComPtr<IUnknown> holding one reference for the caller. The header also needs sdk/recording.h for the recording types.

In the implementation, the class object is looked up once through a static CAF::ServiceCache and kept, rather than resolved on every call. Each call then creates fresh chart data. When the class object is missing or CreateChartData fails, the function returns null, and callers must handle that. The caller's next step is probably a QueryInterface to the channel-calculation interface, as the setter does. A test should check two things: the function returns null when the host has no factory, and it returns a usable object that accepts a calculation when the host has one.